Controls on a form are named by strings. A label is placed inside a picture by giving the picture's name, and a test or handler reaches a control by indexing the form with its name. That makes identity depend on display names. A typo in a container name or a lookup only fails at run time, and a builder that derives child names from a prefix has to keep names unique by hand. What is wanted is that a control, once added, is referred to by a handle the form gives back, both for nesting and for later lookup. The input tests should use it throughout.

In this input test the "Panel" picture is added and its return value is thrown away. Each label row carries a container string, either "" or "Panel". The top offset is chosen by testing whether that string's first character is non-zero. Later the test flips the first link off through form["LinkOnTheForm"]. Once form.Add hands back a ui::ControlId and the control description's container becomes an optional ControlId rather than a name, both of these uses stop compiling. The test has to hold on to ids.

I keep the panel's id from form.Add. In the table I replace the container string with a plain inPanel flag, since the row can't name the panel's id before it exists and a bool states the intent more clearly than an empty string. Each label's container is std::optional(panel) when inPanel is true and std::nullopt otherwise. The same flag picks the top offset, 0 or 2400, plus 450 per row as before. I push every returned id into a vector in table order, so ids[0] is LinkOnTheForm and the later link change goes through form[ids[0]]. I could look the id up by name instead, but that would bring back the string identity I'm removing. The Window("...") helper still finds native windows by name, and that stays as it is, because the name is still given to the layer.

The painting and failure tests, and the saver's PanelBuilder, need the same treatment. The failure test's "missing container" case should now use a ControlId that matches no control. Its expected report should name that number rather than a container name. This test should still pin down the hand over links on the form and in a picture, the arrow over plain text and over the panel, and the arrow once a link is turned off by id.